Several component and page files each declare their own copies of the app's brand colours in anonymous namespaces. The same values go by different names: the 0x212121 text colour is DarkGrey in one file, TextGrey or TitleColor in others. Changing a shade means editing many files and risks drift. These shared colours should be defined once, in one central place, and every file should use that single definition.

In the Jalali date dialog, the anonymous namespace defines its own Violet (0x5132B8) and DarkGrey (0x212121). DarkGrey is used for the combo boxes built by list() and for the dialog title through titleBold18. The time picker, LabeledDropdown, InputStyles, LearningFileTile and the class-file form page repeat the same literals, some under other names. I plan to put the shared colours in a single Palette header under Component and import them with using-declarations. That way the call sites still refer to a short name, Charcoal, instead of a qualified one. Violet stays imported even where this file may only use it further down. I also move the WheelGuard include into sorted order.

A catch is that anonymous-namespace helpers can collide once the sources are compiled as one unit, as in a unity build. That is probably why FontStyles keeps its different violet under a distinct name and why LearningFileTile renames its globals and its valueOf helper. I should check that this file's integer() and list() helpers do not clash as well. The dialog should render exactly as before: the title and combo boxes still use 0x212121. A test could check that Palette::Charcoal and Palette::Violet keep those exact RGB values.